The test suite for the vardelmo binary only works on Linux. It assumes "/" as the path separator, hard-codes the Linux Gurobi library name, reads program output as raw bytes, and relies on POSIX process calls. On Windows, text-mode streams write CR LF and read CR LF as a line end, so the same checks would fail or say the wrong thing. We want the tests to build and pass on Windows too, and to still catch a bare LF where CR LF belongs, so that the Windows build is covered.

Today the helper header exposes one result type with the raw stdout and stderr text and the exit status. It also declares plain file reading and writing and the banner constants. Every test compares against strings with "\n" line ends. On Windows the binary writes CR LF through text mode, so every comparison would fail. Tests also build paths with "/" and name "libgurobi110.so". I want the expected strings to stay identical on both platforms. To get that, `out` and `err` hold "\n"-ended lines, and on Windows each line feed is checked to have its carriage return before the CR is dropped. A stray bare LF becomes a test failure instead of something hidden.

For files the program writes through text mode, such as sol_stat.csv, I declare `read_text_file` with the same check-and-strip behaviour. I keep `out_bytes` as the exact bytes for tests that care. The platform differences go in a few constants here: the separator, the Gurobi file name, and whether text-mode input drops the CR of a CR LF. Scattering `#ifdef` through the tests would be harder to follow. A test then pins down both behaviours of "help\r\nexit\r\n". The old byte-for-byte test used "exit\r\n", which means something different on Windows, so it changes to "exit\r \n".

I also declare `run_program`, which runs a program with stdout discarded and returns its exit status, and `folder_as_file_reason`. The C library's error text for opening a folder as a file differs: Portuguese on Linux, English only on Windows. The implementation file needs Windows versions of quoting for cmd.exe, folder changing with the drive, and the null device. Tests building paths should switch to `fs::path` and the new constants.